The Advanced configuration tests reach their local HTTPS portal by bending the program's cloud connections to a loopback address and a random port. They should not. The goal is that these tests, and the other upload tests, reach the test servers under the portal's own host name on the standard HTTPS port, the same way the program reaches the real portal, with no test-only redirection. If the machine cannot provide such an address, only the tests that need the server should skip, and the skip should say why. The rest of the suite must still run.

Right now `initTestCase` starts a `TestHttpsServer` on whatever port `listen()` picks. Then `plantList` and `failedLookupKeepsThePlantList` each call `SetCloudConnectOverride` to send "api-test.example" to 127.0.0.1 on that port, and `cleanup` calls `ClearCloudConnectOverrides`. So the connection these tests make is not the one the program makes: the host lookup and the default port are both replaced by a hook. The same pattern appears in the upload, cloud client and TLS fault tests, so I want to move them all together and stop depending on that hook.

The replacement is the test-hosts support. It gives a real address for a name, so the server can listen on that address at port 443 and the client resolves the portal name normally. `testhosts::Enter()` has to run first in `main`, while the process still has a single thread. That rules out `QTEST_MAIN`, because it builds the `QApplication` before any of my code runs. I write `main` by hand instead: `Enter`, then `QApplication`, then the test object, then `QTEST_SET_MAIN_SOURCE_PATH` and `QTest::qExec`. This keeps what the macro did and puts my call ahead of it.

In `initTestCase` I must not use `QSKIP` when the hosts are unavailable, because a skip there skips every test in the class. Most tests here, such as `loadShowsTheStoredValues` and `saveWritesTheFile`, never touch the server. So I create the server and then simply return if `testhosts::Ready()` is false. In that case the server exists but is neither listening nor given a handler. The two tests that need it check `Ready()` themselves and `QSKIP` with `testhosts::Error()`, so the reason appears in the output. The check comes after `UiTestApp t` and before any fixture setup, which is harmless. With no override left to clear, `cleanup` becomes empty. I keep the slot rather than removing its declaration, which would mean touching the class body.

`saveWritesTheFile` also needs attention. The test sets `OPTIONS\PASSWORD_PROTECT_CONFIG` and then expects the dialog to ask for a password or not. Protection is probably taken from the saved configuration file rather than the in-memory item now, so I save with `AppConfiguration().SaveConfig()` right after setting the item and verify that the save succeeds. Without that step, the data rows that expect a password prompt would probably misbehave. This is worth confirming against how the dialog decides.

When the hosts are ready, the tests should show that the plant list is filled from `locations.json` and that a failed lookup keeps "KEEP-ID", both reached through the portal name on 443. When the hosts are not ready, exactly those two tests should skip, and every other slot should still pass. In the other test files I make the matching changes: explicit addresses, a hand-written `main` with `Enter` first, and no override calls.